Loading a lit scene is slower than it should be. The lightmap section is inflated, checksummed and parsed on the calling thread, and meeting it forces all the object work to finish first, so the light workers sit idle while the lightmaps are read. The lightmaps should be checked and parsed on the workers alongside the objects and plants. The result must not change with the worker count, and when a file has several faults the one reported must still be the one that reading the file in order meets first.

Today `parse_sections` inflates each section. The object section keeps its CRC unchecked and its records unbuilt, and `run_load_work` later hands the CRC pieces, the object meshes and the plants to `light_pool_run`. When the lightmap section comes up, the code calls `run_load_work(work, true)` early, because `scene_parse_lightmaps` compares each lightmap's face count with the built object's `face_count`. It then parses the lightmaps serially, after the pool has drained. The `ran` flag keeps the second call in `parse_file` from running the work twice. So on a lit file the whole lightmap section (inflate with CRC, then parse) is serial, and it also serialises the object work.

That dependency on the built meshes is not needed. The face count is already in the object records, so I make `scene_parse_lightmaps` check `data->object_records[i].faces` instead. After that, the lightmaps need only the records, which are read in order on the main thread. Their parse becomes one more independent pool item, and their CRC can be split into pieces like the objects'. I generalise the object-only fields of `LoadWork` into a small per-section struct (raw bytes, size, listed CRC, piece size, piece CRCs, match flag), with two slots: objects and lightmaps. `load_item` maps the item index first onto the objects' CRC pieces, then the lightmaps' pieces, then the single lightmap parse, then the objects, then the plants. After the pool, each kept section's CRC is combined from its pieces and compared. Parsing the lightmaps as one item, rather than splitting them by object, keeps the change small. The parser walks the section sequentially and writes into `data`, so splitting it would need offsets nobody has yet.

The lightmap section is kept only when the objects were already read. Otherwise it is unpacked with its CRC checked as before and falls to the branch that reports "lightmaps without objects". The tile size chosen from the load flags is stored for the worker. The remaining-bytes check moves into the worker's parse. Both kept sections are freed at the end of `parse_file`. `run_load_work` now runs once, so the `ran` guard goes away.

The harder part is fault ordering. The rule stays the same: report what reading the file in order meets first. The order becomes: objects CRC, then the first bad object from `scene_objects_error`, then the lightmaps CRC, then whatever fault stopped `parse_sections` (already in `error`, so I don't copy it over itself), then the lightmap parse error, then missing settings or objects, then out of memory for the plants. The missing-sections check has to leave `parse_sections` and move into this chain; otherwise it would outrank an object fault found later on the workers. So `have_settings` and `have_objects` become fields of `LoadWork`. The lightmaps and the plants are parsed only when every section was read, as plants were before. The lightmaps' CRC is still always checked when they were kept, because it ranks ahead of a later section's fault. How a lightmap parse fault ranks against a failure in a section after the lightmaps still needs a look at which sections can follow them.

Edge cases include a lightmap section smaller than a CRC piece, which gives one item whose piece is the whole size. Another is a file with objects but no lightmaps, whose slot stays null and is skipped in both loops of `run_load_work`. When workers helped, each kept section is evicted from the caches.

Tests should pin two things. A lit copy must give the same world for one and several workers. Each combination of faults must report the first one in file order: a bad object CRC ahead of a bad lightmap CRC, a bad object record ahead of a bad lightmap CRC, and a bad lightmap CRC or body on an otherwise sound file. Packing sections with a chosen CRC flipped is worth making a shared helper, since the existing object-order test does it inline.